The list box tests are split into two cases that overlap heavily. One covers how the keys move the selection and how the margin keeps it in view. The other covers how the pointer selects items and scrolls one item per move below the list. Both build their own lists and scroll counters to check the same selection-and-view behaviour, and the other control suites are being folded together in the same way. I want one list box test that covers keys and pointer together, with a name that says so. Every existing expectation must be kept.

Right now ListBoxTest has KeysMoveTheSelectionAndTheMarginKeepsItInView, which builds a ten-item list with MakeList, counts key events and scroll events, and finishes on the margin list clamping its selection once its items shrink to five. ThePointerSelectsAndScrollsOneItemPerMoveBelowTheList is a separate case. It checks that a press below a three-item list selects the last item and that GetItemAt returns 3 or -1 in the right places. It then drags on a ten-item list, scrolling one row per move, checks the selection on move and release, and checks hot-track hover indices. The two cases test the same idea, selection moving while staying in view, so they belong together, as is being done for Form, ScrollBarTest and Routing.

The plan is to close the first test's body later, append the pointer section to it, and rename the test to KeysAndThePointerMoveTheSelectionAndKeepItInView. A short comment inside the test will mark where the pointer part begins. It keeps the wording of the old test name, so anyone reading the test still sees what that half checks. I am not going to pull the shared setup into a fixture. Both halves already build their lists through MakeList, and a fixture would only add indirection for one test.

The main thing to watch is name collisions. The keys half already declares `list` and `scrolled`, and still checks `scrolled` near its end ("already in view"). If I paste the pointer half in unchanged, it redeclares both names in the same scope and the test will not compile. Renaming the pointer half's list to `pointed` and its counter to `pointerScrolled` solves that. It also keeps the two scroll counts apart. That matters because the loop checks that the top index and the scroll count both equal the move number, which only works if the counter starts at zero for that list. `shortList` does not clash with any earlier name, and the keys half's `margin` list is left alone.

On ordering, every pointer check runs on freshly made lists. So whatever state the keys half leaves behind (selection, top index, the resized margin items) cannot leak into them. The ScrolledEvent lambda captures `pointerScrolled` by reference, and that variable lives to the end of the same function, so the capture stays valid. The one behavioural difference is that a failure in the keys half is not fatal, because those are EXPECT checks. The pointer expectations still run and report on their own, so coverage stays the same.

Nothing else has to change. The helpers in the anonymous namespace, MakeList and V, are used exactly as before. The drawing test that follows, VisibleCountForEveryItemHeightAndTheDrawing, is untouched. Any test filters or scripts that name the two old test names will need a check, since those names will no longer exist.

As for what the merged test must pin down, it keeps every original expectation with the same values. The keys and margin checks are unchanged. For the pointer, it still checks that a press below a short list selects index 2, GetItemAt gives 3, -1 and -1 for the three probes, and no scrolling happens without a held button. It also checks one scroll per move for three moves, selection 5 on the move to y 25, selection 6 on release at y 35, top index 3 after that, and hover 4 then -1 with hot tracking on.